On high-DPI monitors the window is tiny, because everything is drawn at its layout size with one device pixel per layout pixel. The window should grow by a whole-number factor to suit the monitor, or by a scale the user chooses. The pixel-art pictures must still show as crisp square blocks and not as blurred smears. Frames and borders should thicken in step, so the scaled window looks like the small one, only larger. Today the frame helper only draws a one-pixel line and the picture helper only copies one pixel per pixel, so neither can scale.

Today `frame` hands a solid brush to `FrameRect`, which always draws a one-pixel outline just inside the rectangle. `drawPicture` turns each `Rgb` into a packed 0x00RRGGBB word and blits the picture one-to-one with `SetDIBitsToDevice`. The window is gaining a DPI-dependent whole scale factor, and the picture box and scene are being sized by it, so both helpers need a scale. At scale 1, callers that are not yet scaled must behave exactly as before. That is why the new parameters default to 1 in the header.

For the frame, `FrameRect` has no width, so I fill four strips instead: top, bottom, left and right, each `thickness` pixels deep and inside the rectangle. The corners are painted twice, but with the same colour, so that does no harm. For the picture, the obvious tool is `StretchDIBits`. But its result depends on the DC's stretch mode, and a context set to HALFTONE would smooth the blocks. Rather than rely on every DC having the right mode, I build the enlarged bitmap myself. Each output pixel at (column, row) takes `picture.at(column / scale, row / scale)`, and the result goes through the same `SetDIBitsToDevice` call at the scaled width and height. Integer division keeps each block exactly scale×scale. I reserve width×height in `size_t` to avoid int overflow in the product. I say in a comment why stretching is avoided, so no one "simplifies" it back.

A test should check that at scale 1 the device pixels match the picture exactly. At scale 3, every pixel of each 3×3 block should equal its source pixel, with no in-between colours even when the DC's stretch mode is HALFTONE. For the frame, a thickness of t should colour exactly t rows or columns on each edge and leave the interior untouched. Thickness 1 should match the old `FrameRect` outline.